The check for cut texts in a window misses a number that has been cut. A label reading "Linhas:1990…" with the tooltip "Linhas:199001" is not reported when it fits its space, even though a number must never be shown cut. A plain name shortened with an ellipsis and its full text in the tooltip is fine and should stay unreported. I want a cut number always flagged as a fault, with a message that shows both the visible text and the whole text. Today such a label passes the check and shows a wrong value.

Right now `CortadoComAviso` returns true only for a deliberate cut: the text ends in an ellipsis ("…" or "..."), the tooltip is non-empty, differs from the text and contains the part before the ellipsis, and the cut does not fall between two digits. If the cut falls between two digits it returns false. `MedeRotulo` and `MedeBotao` then measure the shortened text against the widget's room. That is the gap. A shortened text like "Linhas:1990…" usually fits the room, which is why it was shortened in the first place, so the measuring step finds nothing and the cut number is never reported.

A yes/no answer can't tell "not cut" apart from "cut inside a number", and the two need different handling. So I'll have `CorteDe` return one of three cases: `Nenhum`, `ComAviso` or `NoNumero`. The digit test stays as it is: the last kept character is a digit and the tooltip character at the cut point is also a digit. `CortadoComAviso` will take the list of faults and push a message for `NoNumero`. The message names the widget and gives the shown text and the whole tooltip text. It returns true for both cut cases, so the caller skips measuring. Skipping on `NoNumero` is deliberate: the fault is already recorded, and measuring a text that fits would only add a confusing second result, or none at all. I considered leaving the bool and making the measuring step stricter, but measuring width can never show that a number was cut, so the decision has to be made where the tooltip is compared.

Both callers just need the list passed in. `MedeRotulo` already returns early for its multi-line height case, and `MedeBotao` still skips a button that shows no text. Texts with no ellipsis, or without a matching tooltip, still return `Nenhum` and are measured as before, so a plain overflowing label or button is still reported as a lack of room.

The test should build one window with four widgets. A long label in a narrow box and a long button in a narrow box must both be reported. A wide label "Linhas:1990…" with the tooltip "Linhas:199001" must be reported even though it fits. "tabela_com_um_nome…" with its full name in the tooltip must not be reported. Searching the returned strings for a piece of each text is enough, and printing the whole list on failure makes a miss easy to read.